The command-line tools do not behave like the Corvane window. They read seeds and user data from folders beside the executable, while the window resolves its own program paths. Once installed, CLI results can therefore drift from what the window shows. A stored pallet size that is not a number makes --settings fail outright as a usage error, even when a --set on the same command line would correct it. The CLI also cannot produce the board-grade choice: there is no way to set the required margin, and a calculation answer has no place to report which grade was chosen.

Right now ParseStateOptions fills DataDir and UserDir from a local helper, besideExecutable, which joins "data" and "userdata" onto QCoreApplication::applicationDirPath(). The window does not pick its folders that way. It goes through the program-paths logic, which can fall back to an app-data folder or a shared seed folder under the prefix. An installed CLI run by a user who cannot write beside the binary therefore looks at different files than the window does. The fix is to ask CurrentProgramPaths() and take SeedDir and UserDir from it. I am dropping besideExecutable instead of patching it, because a second copy of the path rules would drift again. The duty command should use the same source for its default base and settings file, and CurrentProgramPaths now points at the Corvane app-data folder so both sides agree.

TCliSession currently calls ReadNumber on PalletLText and PalletBText straight after ApplySettings and turns a failure into a TUsageError naming "--settings PalletL". That check runs before the --set loop. So `--settings f --set PalletL=...` can never rescue a bad stored value, and a data problem is reported as bad usage. I will remove the early check and leave a comment. The calculation already rejects a non-number the same way the window does, and a later --set can still correct it. A test should cover both paths: a settings file with a broken PalletL plus a fixing --set succeeds, and without the --set the failure comes from the calculation, not from option parsing.

For the board choice, applySet gets a RequiredMargin name that stores the raw text in ui.RequiredMarginText. It is deliberately not parsed there. Like the other inputs, it gets read only when a choice actually uses it, so a state that never chooses a grade is not rejected over an unused margin. The name match is case-insensitive like its neighbours.

CalculationJson gains an optional pointer to a TGradeComparison. When it is non-null, the writer adds a "gradeChoice" object after the verdict members and fills it with WriteGradeComparison. A null pointer produces exactly the JSON it produced before, so existing callers need no change beyond the header, and this probably keeps existing scripts intact. Batch is the first user: a request with chooseGrade runs CompareGrades, and a failed choice becomes a failure line. Its margin falls back to --margin, then to the session's RequiredMarginText. The header declaration needs the new parameter with a nullptr default.

Tests should check three things. Plain calc output is unchanged when no comparison is passed. "gradeChoice" appears last and only when requested. An unreadable RequiredMargin fails only when a grade choice reads it. Path tests should confirm that the CLI state defaults equal CurrentProgramPaths().SeedDir and UserDir.